When the process is paused (a suspended machine, a SIGSTOP), the frame timer reports the whole pause as one frame's elapsed time, so an hour-long stop becomes an hour-long simulation step. Everything that integrates over the frame time lurches by that amount. The step a frame reports should have an upper bound. The real measured interval should still be available, and timing should carry on normally once the process resumes.

Today FrameTimer::next converts the counter difference since lastCount into seconds with reciprocalFrequency. It stores that in elapsed, moves lastCount to now, and returns it. Nothing limits the value, so any stall flows straight into every update that consumes it. I want to fix this at the source rather than in each consumer. I'll keep the raw seconds in a new measured field and return elapsed as std::min(measured, kStallBoundSeconds). start() must zero measured as it already zeroes elapsed. lastCount still advances to now on a clamped reading. That way the frame after a stall is measured from the end of the stall and does not carry any of it forward.

I prefer clamping to discarding the long frame or restarting the timer. The frame still advances by a plausible amount, the caller needs no special case, and anything that wants the true gap can read measured. The test should pin down several things. An ordinary interval of 0.2 s passes through unchanged, and a zero interval gives 0. An interval of exactly the bound (0.25 s here) returns the bound itself, so the comparison is not off by one. An hour returns the bound while measured reads 3600. A 10 ms frame after that reads 0.01.